The mail-sending code still uses an older naming style: functions start with a capital letter, and member variables carry type prefixes such as m_n, m_p, m_str and m_b. The rest of the codebase is moving to lower-camel-case function names and members without type prefixes. This file, the SMTP client interface it calls, the notification sink it reports to, and the settings it reads should all follow that style. The mixed styles make the code harder to read and review. The behaviour must stay exactly the same.

MailSender builds an SmtpClient through its static factory. If that returns null, it reports two texts for its row to the NotificationSink: first that SMTP is not installed, then that initialisation failed. In send it copies the sender, server, subject, body and recipient into the client. It uses the user name and password only when those two and the server are all non-empty. Otherwise it passes empty strings, which the client reads as no login. It then prepares the message and, when the account requires SSL, asks for TLS. If that fails it reports kMsgSslInitFailed and stops. After a successful send it shows kMsgMessageSent only when g_bAnnounceSent is set and the row is negative, which means only for the test mail. After a failed send it reports the client's last error text. None of this logic has to change. The work is renaming: Initialize, Send, Create, SetResultMail, ShowMessage, the Smtp setters and friends all move to lower camel case, and m_nRow, m_pMail, m_strSubject, m_bRequiresSsl and similar lose their prefixes.

I could rename only this file and leave the interfaces alone, but then the call sites would still read in the old style, which defeats the point. So the SmtpClient declarations, the NotificationSink virtuals and every override, the MailSettings fields, and the MailSender fields that tests fill in directly all have to move together. The overrides are marked override, so a sink I miss fails to compile instead of silently not being called. That is the main safety net. The global g_bAnnounceSent is referenced from the tests' TearDown. I am not renaming it here, and the test code keeps using it under its current name.

With the shorter field names, the login condition fits on one line, so I reflow it. The comment in the SmtpClient header that refers to the error-description getter still uses the capitalised spelling and probably needs a look as well. The settings dialog, its test sink and the SMTP tests also need their helpers and members renamed to match, for example the test helpers that fill a sender and read a header.

Tests should still pin down the same behaviour. A plain send without login delivers the letter. An SSL send with credentials logs in. A failed initialisation leaves the last reported text, kMsgFailToInitialize, in the test sink. The "message sent" notice appears only for a negative row while announcing is on. Because nothing behavioural changes, the existing suite passing unchanged apart from the renames is the check I want.